The colour and fill panels being added need sliders that behave like the property sliders already have. A drag should collapse into one undo step, and a single key or page step should be its own step. Today that grouping is written inline in this file's slider binding, so other panels would have to copy it. Copies could drift apart and give undo different meanings on different panels.

In BindSlider, a drag is tracked through a shared_ptr that holds a unique_ptr<TUserAction>. On sliderPressed it opens a TUserAction(*ctx, true). On sliderReleased it resets the pointer. Both handlers are wrapped in Guarded. On actionTriggered it calls Run with slider->sliderPosition(), passing ownGroup as true only when no drag is open. sliderPosition matters here because actionTriggered fires before the value is updated. None of this depends on the property. Only the final Run call does, so I can move the press/release/action wiring into a helper in its own header. The helper takes the context, the slider and a callback that receives the position and the ownGroup flag. The new fill panels can then share it instead of repeating the shared_ptr trick.

After the move, this file only needs the helper call. The std::make_shared use goes away, which is probably why <memory> is no longer needed here, though I should check nothing else in the file relies on it. The edit box path stays as it is. The edge cases carry over unchanged. Keyboard, wheel or page steps arrive with no drag open and get their own group. A drag's moves all fall under the one action until release. A test should pin down three things: a full drag yields one undo entry, a lone step yields one entry per step, and the callback sees the slider's position rather than a stale value.